The struct carrying the end-of-run dialog's title, headline, notes, text and retry flag is called EndDialog. Yet it also backs plain long messages, the GTK summary and tests. So the name misleads, and callers must write the awkward "struct EndDialog" form. It should be named for what it holds, a summary dialog.

Today showBox and showSummary take a "const struct EndDialog&". showMessage builds one with an empty headline and notes and a false retry flag just to reuse the box. So the type is not really about the end of a run. It is the content of the summary box: title, headline, notes, text, and whether to offer retry. The elaborated "struct" keyword on every use is there probably because the type is only forward-declared at some call sites. I will rename it to SummaryDialog and drop the elaborated form. In the shared Win32 header I add a plain forward declaration "struct SummaryDialog;" so runSummaryBox's signature compiles without the keyword.

Every other use has to follow in the same step, or the build breaks. That covers the summary box's createSummaryControls and runSummaryBox, gtkShowSummary, SyncRunIn, and the test helpers and screenshot code. The definition itself is probably in a header I still need to update. The rename changes no fields or their order, so the aggregate initializers stay valid. The test suite renamed to SummaryDialogWin32 should keep passing unchanged. It already pins the layout and the mapping of Retry versus OK answers.